Tables whose names Excel refuses as tab names (too long, case-only duplicates, or containing characters such as slash, question mark, asterisk, brackets, colon, quotes or tab) are covered by a definition-export test only against a real PostgreSQL schema. MariaDB is supported too, but nothing checks that such tables from a MariaDB schema each get a legal, unique sheet, that renames are logged, and that the table-name cell keeps the real name. The same guarantee should be checked against a real MariaDB server, which may list the tables in a different order.

Today the PostgreSQL test, EveryTableGetsAUniqueLegalSheet in HostileNamesTest, does all the work in one body. It holds a local list of fifteen hostile names and creates a table for each in a hostile schema. It then selects that schema in the browser, runs DefinitionCommand, and checks the resulting workbook. Every sheet must be legal and unique when case-folded. C4 must hold the real table name and B8 must hold "id". Exactly 11 sheets must be renamed, with 11 notices and 11 log lines containing "シート名を「". The test also checks specific expected names such as a_b_c, tab_here, quoted and the "~2" suffixes. None of this touches MariaDB.

I want the same checks against a MariaDB schema. Copying the body would duplicate about forty lines of assertions that must stay in step. So I move the name list into a HostileNames() function in the anonymous namespace and the export-and-verify part into ExportAndCheckHostile. That function takes the TBrowser, the ScriptedPrompts, the schema tree node and a target path. Both tests then only create their tables, build their browser, select the schema and hand over. The helper uses ASSERT macros, so it has to return void, and a fatal failure inside it ends only the helper. That is fine here because the helper is each test's last statement.

The order of tables differs between servers. PostgreSQL sorts by name in the fixture database's collation, and MariaDB may well sort case-insensitively or differently. The existing loop already reads the table name from the tree by index and pairs it with sheet N, so the order never gets hard-coded. The History/history assertions are already order-neutral: exactly one of the two appears unnumbered, and one of "History~2" or "history~2" exists. The 表×14 and 29×L "~2" checks assume that, of each colliding pair, the numbered one is whichever gets cut to the same 31-character prefix second. That holds for either order.

There is one MariaDB-specific worry. The server may compare table names case-insensitively, depending on lower_case_table_names, in which case History and history could not both be created. Names holding slash, backslash or non-ASCII characters are encoded on disk, so they should work. If case folding does bite, MariaSql returns non-zero and the test fails at that assertion, not later in a confusing way. The backtick quoting in MariaIdent has to escape embedded backticks, but none of these names contain one.

The MariaDB test follows the pattern I expect the other Maria tests use. It checks MariaAvailable, fails when ServersRequired() and otherwise skips. It uses a TempDir and a MariaSchemas guard that creates a uniquely named "zel_hostile" schema and probably drops it afterwards. It builds one multi-statement SQL string and then constructs a MariaBrowser. Here the schema sits directly under Root(), since MariaDB databases are the schemas. I pass "\x01" as the connection argument as other Maria tests probably do; I should check its meaning in the fixture. The file header comment should mention MariaDB, and the Maria fixture header needs including.

What the tests must pin down is unchanged in substance. There are fifteen sheets, all legal and case-insensitively unique. The accepted names plain, 表×15 and 31×L stay as they are. Exactly eleven renames happen, each producing one notice and one log line. The real name stays in C4, and the workbook passes schema validation when schemas are available. Now all of this is asserted for both servers.